In the clean detail sheet, the orange notes put their whole sentence in the title. Long notes, such as the Vietnamese one explaining that the files belong to the user, overflow or wrap badly on the sheet. Each note should read as a short headline with the rest beneath it, so it fits. The "these are your own files" note is informational, not a warning, and should carry the info icon instead of the warning triangle.

Right now `note()` builds a non-checkable `ListItem` with the orange tint and assigns the full text to `title`, leaving `subtitle` empty. Both the kind-specific "own files" note and the per-item `c.skipped` notes go through it. A long sentence in the title is what breaks the layout. The own-files note also uses `exclamationmark.triangle`, which reads as an alarm for something that is only guidance. I'll switch it to `info.circle`, which the skipped notes already use.

I'd rather not hand-write title/subtitle pairs for every string, because `c.skipped` text probably comes from elsewhere. So I'll split inside `note()` at the earliest of ": ", ". " or " — ", taking whichever separator occurs first in the text. For ". " I'll keep the period on the title, and for the other two I'll drop the separator. I only split when the mark sits past position 0 and something follows it. That way a text with no separator, or one that ends at the mark, stays whole in the title. For the own-files note, the first ". " comes before the em dash, so the headline becomes "Đây là file của bạn (hợp đồng, bộ cài, PDF…), không phải rác." A test should pin down that earliest-mark rule, the kept period, the dropped colon and dash, and the unsplit fallback.